Turning autosync off for every controller leaves `autosync:` with nothing after it in config.yaml. YAML reads that as null, not as an empty list. The rewriter also breaks in other cases. It picks an indentation that does not match a file indented by four spaces. It puts new keys at the top of a block rather than after the keys already there. It mangles files where `logix` holds a plain value. The rewrite should write an empty list as `[]` and keep the file's indentation step. It should append missing keys at the end of their block. When the target is not a map, it should report an error and leave the text unchanged.

Today `autosync_rewrite` takes the config text by const reference and returns a new string. It splits the text into lines and finds `logix:` at column zero. It guesses the child indent from the first non-blank line and looks for `time:` at that indent. When `time:` is missing, it inserts a new block right under the section head, using fixed offsets of child+2 and child+4. With a four-space file, that gives `time:` at four, `autosync:` at six and items at eight, which mixes the file's step with a two-space step. When `time` exists but has no `autosync`, the list lands first in the block, ahead of comments and existing keys. An empty item list leaves a bare `autosync:` line, which reads back as null. Nothing checks that `logix` is a mapping at all, so `logix: 5` gets lines appended under a scalar.

The root problem is that this is a second, ad hoc YAML editor living beside the real parser. I would rather parse the text with `yaml_parse` and use the project's path-based editing routines on the `logix` → `time` path. Those routines already know block bounds, the file's indentation step and where a block ends. Patching the line scanner case by case would keep drifting from what the parser accepts. I also want the function to be able to fail. So the signature becomes `int autosync_rewrite(std::string *text, ...)`, and it returns a YAML_EDIT_* code. On error it leaves `*text` untouched, so callers never write a half-edited file.

The threshold key needs a rule. I look at the parsed `time` node and add `autosync_threshold_ms`, with its explanatory comment, only when neither `autosync` nor `autosync_threshold_ms` exists. A fresh list gets a threshold next to it. An existing threshold, such as 900, is never duplicated or overwritten. An existing list with a user-deleted threshold is left alone. An empty `paths` list is written inline as `autosync: []`. Trailing comments after a block list, like `# note`, must survive when the list is replaced.

Some edge cases need care. With no `logix` section at all, the file gets `logix:`, `time:`, the list and the threshold appended after the last section. With `logix` but no `time`, the new `time` block goes at the end of `logix`, after `shm_name`, and nests with the same four-space step. An inline flow list with a trailing comment must become a block list. The sibling `autosync_threshold_ms` and the `groups` literal block must stay byte for byte as they were. Backslashes in paths still go through the same escaping, so `autosync_list` reads back exactly the strings passed in.

The header comment and declaration change along with the definition. The HTTP handler behind `/api/plc/time/auto` calls this function, so it needs a look: it must pass a pointer and handle a non-zero return, probably by not writing the file and reporting failure. The API test's expected layout moves too. The new `time` block now follows `shm_name` and `groups: []`, and switching off yields `autosync: []`.

The unit tests should pin down a few things. Replacing an inline list keeps every other line exactly. Clearing the list gives `autosync: []`. Files with no `logix`, a four-space `logix` without `time`, and a `time` that already has a threshold each get the list in the right place with the right indent. A block list followed by a comment clears cleanly. `logix: 5` returns non-zero and leaves the text exactly as it was. A small lambda wrapper keeps the success cases readable and still asserts a zero return.